The oscillator's correction step still renders again, one sample at a time, the samples that follow a crossing. This costs a lot at high pitch. When those samples differ from their first render only by a shift of phase, the shift could be added instead. The engine-level check at the top pitch should prove that this shortcut, together with the existing deferred wait, leaves the sound unchanged.

Today COscillator::setWaitsDeferred switches a single shortcut. With it, a wait for a correction keeps only the phases of the samples it renders ahead. The realistic-patch test renders the highest-detune patch with the switch off and on, then requires the difference to stay below -140 dB. I am adding a second shortcut to the correction path. A correction whose re-rendered samples differ from their first render only by a phase shift will add that shift to the rings instead of rendering them again. Both shortcuts share one purpose, speed with identical sound, so I merge them behind one process-wide switch, setShortcuts. A second flag would double the comparison matrix for no benefit.

The engine test then has to call setShortcuts. It also restores it to true afterwards, since that is the default and other tests rely on it. Its name and comment now cover both shortcuts. The threshold and the nonzero-peak check stay as they are. At the top pitch every line crosses breakpoints often, so corrections fire constantly and the new path gets heavy use. The per-oscillator test covers the harder cases: sync, rate changes and per-sample pitch and width.